When a user-defined operator is called several times in one expression or loop, its body should behave the same on every call. An array declared with a size taken from a parameter should take that call's size. A string literal in the body that an in-place operator like $+= changes should start from its original text on each call. There is no test that covers repeated calls, so a regression in either would go unnoticed. Calling such an operator in a loop should give per-call results.

The test fixture defines a few operators on context 'C' (sq, fact and the callback twice), and the case table runs expressions against them. None of these has a body that declares an array sized by a parameter, or that changes a literal in place. So nothing checks that per-call state is set up again each time a body is entered. That setup probably involves rebuilding array shapes and restoring literal values in the evaluator. I need to look at how an operator body's compiled nodes are reused between calls. I'm adding two operators in SetUp and deleting them in TearDown, so the object-count check still balances. The first is grid, which declares q[x], writes x into q[x - 1] and returns it. The second is lit, which returns length("q" $+= "r").

The new case loops n from 1 to 3 and adds grid(n) + lit(n) each time. grid gives 1 + 2 + 3. lit should give 2 every time, because the literal is restored to "q" before the append. That makes 6 + 6 = 12. If the array kept its first shape, the write to q[1] or q[2] would go out of bounds or fail. If the literal kept its mutated text, lit would return 3 and then 4. Either way the total would differ from 12. Putting both checks in one loop exercises repeated calls inside a single evaluation, which is the case the table is missing.